A lookup against a large disc catalogue does more work than it needs to. Each time it reads the index, and again when it retries, it sets up the machinery that compares files with their recorded stamps from scratch. When a catalogue file holds many matching records, that file is opened and parsed once per record. Lookups should read each candidate file only once and set up comparison only once per lookup, so that large catalogues stay fast.

Right now `Candidates` builds an `IndexRequest` and calls `ReadIndex`, and it may do this twice when a recheck is needed. Every `ReadIndex` call (and the damage check inside it) gets a comparer that starts its own helper threads once a batch is large enough. After that, `Candidates` loops over the returned records and calls `ReadIndexedRecord` for each one. That function reads the whole file, checks its stamp and parses one xmcd record out of it. So a file with many matching records is read and parsed that many times, and a file that changed lands in `request.recheck` once per record.

I will give the request a shared `FileComparer`, made once in `Candidates`, so its threads live across both attempts. `ReadIndex` falls back to making its own comparer when the request carries none, which leaves other callers working as before. For reading, I am replacing the per-record call with `ReadIndexedRecords`. It takes a run of records from one file, reads the file once, and parses every wanted (position, start) pair. In `Candidates` I walk the records in runs where `file` is equal. This relies on the index listing one file's records next to each other. The header comment promises "as the index lists them", but I still need to check that the index really orders records that way.

Edge cases: a changed file now adds its name to `recheck` once, not once per record. A partial read may still append the discs it did get to `found`. That is harmless, because on the first attempt `found` is thrown away, and on the second attempt the rest are dropped as they were before. Tests should cover a file holding several matching discs, with all of them returned, and a file modified between indexing and reading, which must end up in `recheck` exactly once.